The word "spec" is used across the codebase for unrelated things. In the clock and timer code it names timespec and itimerspec arguments. In the icon generator it names each ICON_SPEC record being parsed, drawn and encoded. Reading either area, or grepping for it, gives a muddle of hits that have nothing to do with each other. In the generator it also sits awkwardly next to the `specs` list. I want the per-icon variable renamed to something that says what it is. Behaviour, output bytes and error text must stay exactly as they are today.

Today the icon generator uses a local named `spec` for one ICON_SPEC in three places. In ReadManifest it is built from a header line: name, kind code, WxH size, the duplicate-name check, then pushed onto `specs`. In Encode it is the parameter that decides the output. Image kinds are written bottom row first. RLE kinds are checked for opacity and for a free transparent colour, then nibble-coded and verified. In main it is the loop variable that sets up the canvas, runs the commands and fills an OUTPUT. The clock and timer code is being moved from `spec` to `ts` for its timespec and itimerspec values. If I leave `spec` here, it stays the one generic name that means two different things.

I'll name it `icon`. Each record describes one icon, and the type name ICON_SPEC already carries the "spec" part, so the variable does not need to repeat it. `icon.kind`, `icon.w` and `icon.name` read naturally in the Fail messages and in the kind checks. I'm keeping the vector as `specs`, the inner duplicate-check loop variable `s`, and the type name ICON_SPEC. Renaming the type or the container would spread the change into every signature and declaration that mentions them, for little gain. Keeping `specs` as the collection of `icon` values also makes the element/container relationship obvious without a near-identical pair of names.

This has to be a rename and nothing else. Every condition must come through byte for byte. That includes the size bounds in ReadManifest: width and height above zero, width at most 800, height at most 480. It also covers the `KIND_RLE || KIND_RLE_TRANSPARENT` flag passed to IG_vInitCanvas and the KIND_RLE_TRANSPARENT mask byte written after the coded data. The Fail format strings stay identical. Only the expression supplying the name argument changes, from `spec.name.c_str()` to `icon.name.c_str()`, so users see the same messages. `line` still gets s_nLine on the header, and s_nLine gets `commandLines[i]` per command, then is reset to the header line before encoding.

The edge cases are about scoping rather than logic. In main, `icon` must not shadow anything already called `icon` in that scope or at file level. The helpers Run, IG_vInitCanvas and WriteOutputs probably don't use that identifier, but I should check before relying on it. I also need to catch any remaining `spec` reference in the touched functions. A stray one would most likely fail to compile, since the old name leaves scope. But if some file-level symbol happens to be called `spec`, a stray reference could compile silently against it, so a search is worth doing. Comments mentioning "spec" in these functions should be checked too.

Elsewhere, the clock header, the clock implementation, the timer code and the tick test move their parameters and locals from `spec` to `ts`. That matches common POSIX usage and removes the other meaning of the word. The names of L_CLOCK_StoreTimerspec, L_CLOCK_ScanTimerspec and CLOCK_internalGetTimespec stay as they are, so no callers need updating. Any other code that names an ICON_SPEC `spec`, if there is any, probably deserves the same treatment, and I should look.

For testing, the strongest check is that the generator's output is identical. I'd run it on an existing manifest before and after, and compare the data blob, the offsets and sizes, and any generated headers. I'd also run a few bad manifests to confirm the error text and line numbers are unchanged: a duplicated name, a kind other than 3, 4, 5 or image, an oversized WxH, and a non-opaque pixel in a kind 3 icon. The existing timer test, which stores 1500 and 25 and reads them back, should still pass with its local renamed to `ts`.